Retention walks and stats the whole archive on every pass, which gets expensive once a watch keeps many links and pictures. It also silently ignores pictures it fails to delete. Retention should stay cheap as the archive grows and report which deletions failed and why.

Today applyRetention does a full recursive_directory_iterator walk of the root on each call. It stats every archive-named file, sorts by modification time, then deletes by keepDays and maxBytes. When fs::remove fails, that picture is skipped with no trace. The result cannot tell "deleted nothing because nothing was due" apart from "could not delete". I am moving retention to ArchiveIndex, which the Watcher fills by scanning saveDir once on its own thread and can then keep current. That is better than making the walk faster, because the cost comes from walking at all. So I drop the free function, its Picture helper and modificationTime.

RetentionResult gains failedFiles and firstFailure. A picture that is already gone is not a failure, so only a real error from remove should count, and I keep just the first reason so the message stays bounded. The existing retention test leaves this file. Its replacement should pin down several things: age deletion first, then oldest-first deletion until the size fits, non-archive names never counted or deleted, a missing root doing nothing, and a failed delete being counted with its reason while a vanished file is not.